The sample-footage player tests each repeat the same steps: checking the four sample paths, setting the "en_US" locale, creating the player window, opening the files and checking the feed count. One list-reading helper also sits in a single test file. Other tests need both. Move them into the shared player window fixture so every test uses one copy.

Today the sample position-list test and the sample sync-status test each do the same things by hand. They fetch SampleFootagePaths, assert there are four, call SetUserLocaleName("en_US.UTF-8"), create a CPlayerDlg, call OpenFiles and assert GetFeedCount is 4. The sync-status test also keeps its own fixture, which copies the SetUp and TearDown that PlayerWindowTest already has, including the skip when there is no H.264 encoder. The locale test has a private ItemData that reads a CListCtrl's item data in row order. I'll declare a free ListItemData and a protected OpenSampleFootage on PlayerWindowTest in this header.

OpenSampleFootage uses ASSERT inside a void member, so a fatal failure only returns from the helper. The comment has to tell callers to wrap it in ASSERT_NO_FATAL_FAILURE. The sync-status fixture can then just derive from PlayerWindowTest. The locale test pulls in ListItemData with a using-declaration. The existing tests cover the behaviour, so no new test is needed.